Resetting the LEDs sends writes to every address a controller kind might use, but most boards carry only some of those controllers. Today the window gives no word when a controller the start-up probe found refuses its reset, so a real failure goes unseen. We want such refusals reported to the user. Silence from addresses the board never had must not warn.

Right now ResetLedController takes the table, gpu, kind, pacer and callback. It returns a LedResetResult whose refused list collects every write that failed. A zone reset also writes to the kind's other zone addresses, 0x46 or 0x58, where many boards have nothing, so those writes fail too. That makes the list unusable for warning anyone, and ResetLeds in the LED page commands ignores it. To fix this, the reset needs to know what the probe found. I pass the gpu's LedBoardState into the function. After the writes, I drop any refusal whose address the probe did not mark present, mapping 0xAC, 0xB0, 0x58, 0x46 and 0x48 to their present slots. Unknown addresses count as absent. Filtering after the fact keeps the write sequence unchanged for every board, so golden traces only gain the new case.

ResetLeds then returns a string with one line per GPU whose reset had refusals, built from DescribeRefusedWrites. That formatter moves out of the CLI so both callers share it. Tests need to pin down three things. With 0x46 absent from the probe and silent, a Zone58 reset is clean and still takes its default mode. A silent, present 0xB0 produces a warning naming register 0x30 while 0xAC's reset still lands. Zone cards reset with no warning.